Spectra read from tables laid out in columns can come out with their points in a different order than the file gives them, even when the file already lists them in a clean rising or falling order of x. Values that truly stand out of order still need to go where their x puts them. A column spectrum whose x values already run one way, ties included, should keep its points exactly as written. Reordering data that was already correct can change what users see and compare against the source file.

After all rows are placed, the loop over out_.spectra runs every spectrum through a pass that puts values written a little early where their x says they belong, using the before and after comparators. That pass treats spectra from PlaceScan and from PlaceColumn alike. A column spectrum that is already monotonic gains nothing from it and can probably still be rearranged, for example a falling run or a run with equal x values. I want such spectra to bypass the pass and stay in file order.

The simplest place to learn the order is inside PlaceColumn, while it builds the points. I track two flags, rising and falling, and compare each point's converted X with the previous point's. The test is non-strict (!(point.X < lastX) and !(point.X > lastX)), so equal x values do not break either direction. A spectrum with a single point counts as both. Doing this while placing is cheaper than a second scan, and it uses the X after XInNm conversion, which is the value the later pass compares. When any flag holds, I record the spectrum's index, out_.spectra.size() - 1, in a new member oneWay_. The empty case pops the record and returns early, so its index is never kept. The indices stay valid because nothing else removes spectra afterward, though that still needs a check. The loop becomes index-based and skips any index found with std::find. A linear search is fine for the few spectra a table holds. Scan spectra are not affected.

Tests should cover three things. A column table with falling x and one with repeated x must keep file order. A column with one out-of-place value must still be fixed. Scan-laid tables must come out unchanged.